The path helpers are awkward to call. Getting a path's parent means declaring a scratch string, passing it by non-const reference, and then using it. Joining two paths also writes its result through a plain reference, so a reader cannot tell at the call site that the argument gets overwritten. The single-separator trimming helper is public, but it only matters inside the parent-path logic. I want the parent of a path to come back as a value, with its current results kept. I want the join's output argument to be visibly an output where it is called. The separate trimming helper should no longer be part of the interface.

Today `GetParentPath(path, out)` runs inside `Guarded(true, ...)`. It converts to UTF-16 and lets the shell find the last part. It builds either "." or the leading text, strips one trailing separator with `StripTrailingSeparator`, and swaps the result into `out`. If memory runs out, `out` is left as it was. `JoinPath(base, more, out)` returns a `Status` and writes `out` only on success. The header documents that `out` stays untouched when the join is refused. Both take `std::string&`. The cost shows in callers such as `WriteVersionedDatabase`, which declares `folder`, fills it, and only then calls `MakeFolders(folder)`. The test helpers `Parent` and `Joined` exist mostly to hide the same ceremony.

Parent lookup has nothing to report except an out-of-memory case, so I'll make it return `std::string` and have that failure yield "". I'll state this in the header comment, which is honest: a caller that cares can test for empty, and every legitimate result is non-empty ("." at minimum). For the wrapper I'll use `UnlessOutOfMemory` with `std::string()` as the fallback. `JoinPath` needs its `Status`, so returning the string isn't an option without inventing a result type. A `std::string*` makes the `&out` visible at each call site instead. The body changes to `*out = base` and `out->swap(joined)`, and the lambda captures the pointer by value. Its wrapper moves from `StatusUnlessOutOfMemory` to `UnlessOutOfMemory` with `Code::kNoMemory`. With `Guarded` gone I can drop the `fs/guard.h` include. I still need to confirm that `UnlessOutOfMemory` is reachable through the remaining includes, probably `fs/fs_status.h`, and that it accepts both a string and a `Code` fallback.

`StripTrailingSeparator` is only meaningful right after the shell splits off the last part. That split keeps the separator before the last part, and one separator of a result of two bytes or more must go so that a root like "/" stays a root. I'll inline that condition (size at least 2, last byte '/' or '\\', pop once) with a comment saying exactly that, and remove the declaration. It needs a check that nothing else in the project calls it.

The edge cases the old strip tests pinned down still matter, but now only through the parent path. "a\\\\b" should give "a\\" and "a//b" should give "a/", because only one separator goes. "/a" should give "/" and "\\\\a" should give "\\", because the only byte never goes. The existing expectations must hold too: "." for "cache.db" and "", "C:\\a" for both "C:\\a\\b" and "C:\\a\\b\\", either separator accepted, "C:" for "C:\\a" and "C:a", "." for "C:\\", and wide units counted rather than bytes for the two-byte é.

I'll fold these into one table-driven test with the path as the failure message. That way a regression shows exactly which input broke, and the per-topic tests collapse without losing cases. The `JoinPath` tests keep their meaning: refused joins, including the 200+61 sum, the 59 and 60 cases, and the supplementary-character case, must still leave `out` equal to "unchanged". They only switch to passing `&out`.

Other call sites have to follow. The `PathOf` helper in another test file passes `&joined`. `WriteVersionedDatabase` becomes `MakeFolders(ParentPath(path))`. Any production callers of either function need the same treatment, so I'll search the tree for `GetParentPath`, `JoinPath` and `StripTrailingSeparator` before building.